The import and export commands in the 软件设置 menu can only be built on top of the whole main window, because they ask for folders and files through the window-memory object. As a result, the transfer tests must construct the full main form just to press these commands. I want the commands to be buildable on their own, with the test deciding how the folder, save and open dialogs answer. The main window must keep its current behaviour, including remembering the last folders used. Separately, the tray icon has to exist before the other parts that use it.

Today `WireShell` creates `m_tray` and then sets its `OnHiding` handler. It then builds `TTransferMenu` with `TTransferParts` that carry `*m_windowMemory` directly. Inside the menu, each command calls the memory object's `AskFolderIn`, `AskSaveIn` or `AskOpenIn`. Because of this coupling, anything that builds the transfer menu needs a full `TWindowMemory`, and that in turn needs the whole form. That is why the transfer tests instantiate `TFormMain` only to trigger `NImportNotes` and similar actions.

I will make the parts carry three dialog callbacks instead of the memory object: ask for a folder, ask for a save name (filter, what, suffix), and ask for an open name (filter). In `WireShell` these callbacks forward to the same `TWindowMemory` methods, so the main form behaves as before. A small abstract interface would also work. I prefer callbacks because they let a test fixture supply plain lambdas over the generic `AskFolderName`/`AskSaveFileName`/`AskOpenFileName` helpers without a subclass, and the test can simply ignore the "what" and "suffix" arguments. The lambdas capture a reference to the memory object, not the `unique_ptr`. That is fine as long as `m_windowMemory` is never reset while the menu lives. The dialogs value I build is a local, so I still need to check that `TTransferParts` holds its dialogs by value and not by reference; otherwise the menu would be left with a dangling reference.

Tray creation moves out of `WireShell` into the constructor. It has to happen before sync and capture are wired, because they now take the tray's icon. `WireShell` keeps setting `OnHiding`, which only touches `m_windowMemory` when the window is actually hidden. It probably runs after the constructor has made both objects, but I will confirm that order. The `m_replaceOthers` expression in `NRestoreClick` only gets rewrapped; its condition and message stay unchanged.

The tests should build a page fixture that owns the five actions by object name, a timer, and the dialog callbacks, and then trigger each action through `findChild`. They should check that importing notes from a folder, exporting the tree and the Markdown file, and importing and exporting bookmark HTML all produce the same data and files as before, with no main form built at all.